Importing a small CSV, tab-separated, SYLK or plain text file that describes an enormous array currently answers WS FULL. WS FULL invites the caller to grow the workspace and try again, but such an array's record could never fit its own 32-bit size word in any memory. These cases should instead fail with "Could not allocate memory for array" (file I/O error), write nothing, and leave the needed room at 0. An ordinary shortage of room should stay WS FULL.

In csv_to_array, two different situations both come back as kWsFull. The first is when the cell count overflows or passes 0x3FFFFFFF. The second is when the computed size exceeds 0xFFFFFFF0. In the second case `*used` is set to 0, and the caller has to infer that 0 means "impossible". The same check sits in slk_to_array and text_to_array against UINT32_MAX. A growable caller sees WS FULL, so it may grow and retry pointlessly, or report a misleading error. The real cause is that no amount of room can hold a record beyond its 32-bit size word. That is an allocation failure, not a workspace limit.

I'll split each check in two. Sizes past the word limit report "Could not allocate memory for array" and return kFileIoError. Only a genuine shortfall against area.room stays kWsFull, and it always fills `*used` with the real size. In csv_to_array, a small lambda lets the early cell-count check and the size check share one error path. text_to_array needs its message parameter named so it can report. The convert_import comment should be updated to describe the new contract. The tests should pin down that huge CSV, TSV and SYLK grids (numeric and nested) give code 68, that message, `used` 0, and an untouched area. The SYLK fuzz test should expect that WS FULL always carries `used` greater than 4096, and should accept 68 with that message.